The base form sets up its queries, data grids and edit controls only once, while it is being built. Anything a descendant creates later, such as a grid added at run time, gets none of it: no macro preparation, no refusal of unhandled deletes, no grey palette on disabled edits and no beep on read-only lines. The grid actions patch this up only for the focused grid. I want late components set up the same way as early ones. I also want the form to show the record counts of the data set behind whichever grid has focus, and its master, as status text with a hint.

Today setupComponents runs one findChildren pass per kind of component. For every TOraDataSet it prepares the macros, installs a BeforeDelete that throws a silent EAbort when the form has set none, and restores the stored ordering. Every view that isDataGrid accepts goes through setupGrid. Every line edit, spin box, text edit and plain text edit gets the clDisabled base colour if it is disabled, and a TReadOnlyBeep filter if it is a read-only but enabled QLineEdit. The pass runs once, so whatever appears afterwards is missed. The only repair is in runGridAction, which calls setupGrid on the focused grid just before the action runs. That covers one grid at one moment and never reaches queries or edits.

My plan is to turn the three loops into handlers registered on a TScrollComponentList, keyed by meta-object and a name: setupQuery, setupGrid (still filtered by isDataGrid), and setupEdit, which is registered for each of the four edit classes. setupComponents registers the handlers, adds the form as the root and scans. Because the handlers stay registered, a later scan picks up new components. I assume the list skips objects it has already handled, but I still need to check that, and also what happens to a widget that matches more than one registered class. I prefer this to calling findChildren again at every trigger, because the list can tell me whether a widget is already known. That matters for focus.

Scans get triggered in three places. The first is childEvent: when a child is added after the form is built, I queue a zero-delay single shot, because the child is not complete at the moment it is added. m_scanQueued keeps a burst of additions down to one timer. The second is focus: a connection to QApplication::focusChanged calls followFocus, which ignores widgets in other windows and scans when the list does not know the new widget. The third is runGridAction, which now scans before it calls setupGrid. setupGrid already ran there on every action before this, so I expect it to tolerate being called more than once, but that is worth a look. In setupQuery the ordering is restored only while the form is not yet built, so a query added later does not have an ordering reapplied over it.

The record counts come from a TChkStateList created in BeforeCreateEvent. It is given a lambda that maps a data set to its grid. SettDBGrid adds every TOraDataSet it meets. After the first scan the main data set becomes the active one, and followFocus walks up from the focused widget to the nearest item view whose data set the list knows, then makes that data set active. The header exposes the text and hint through the form.

Teardown now has to happen in a fixed order. Focus moves while child controls are destroyed, so the destructor disconnects m_focusFollower before it releases anything, right after storing the orderings; otherwise followFocus would run on a half-destroyed form. The check-state watchers hang on the data sets, so I reset them before the data sets go, next to the existing clearing of m_gridInterfaces. The header needs the two new includes, the childEvent override, the new members and the public ScanComponents.

The tests should cover several cases. A grid and a query created after show are each set up exactly once after the event loop turns. A late query gets the aborting BeforeDelete but no ordering restore. A disabled edit added late gets the grey palette. Moving focus between two grids changes the status text. Focusing another window leaves it alone. Destroying a form while one of its controls has focus does not crash.